The scan options have no entries for four behaviours the program now needs: a first-steps introduction to the switch (levels 1 to 3), how many colours level 3 offers, a celebration when a drawing is finished, and an "Annulla" item that takes back the last colouring. Without these, the options file cannot hold or restore these choices, so the settings are lost between sessions.

The Keys table maps each option name to a field of ScanOptionsRecord. Each entry also gives a minimum, a maximum, a default and an Italian comment. The record is gaining FirstSteps, FirstStepsColours, Celebrate and UndoInScan, so each needs an entry here, or it is probably never read from or written to the file. The bounds have to match what the rest of the code assumes. FirstSteps runs 0 to 3, and the settings panel offers four choices for it. FirstStepsColours runs 2 to 6 and defaults to 3, which agrees with the record's initialiser. Celebrate and UndoInScan are 0/1 flags, like SaveOnLeave.

The comments follow the same style as the other entries. They say in Italian what each value does, and that first steps always celebrate, which agrees with celebratesFinishedDrawing. I am adding the new entries at the end, after SaveOnLeave. I should still check whether anything depends on the order of the entries. A test should do a round trip of the four keys. It should check that out-of-range values, such as FirstStepsColours 7 or FirstSteps 4, are handled the way the table's bounds already handle them for the other keys. It should also check that a file with none of these keys leaves the defaults 0, 3, 0 and 0.